The console screen-grid source still writes its small accessors and helpers as one-line bodies, for example ScrollScreenUp, Screen, ResetScreenGrid, the console device getter and setter, CursorRow, CursorColumn, ScreenRows, ScreenColumns, CurrentAttribute, CursorSize and CursorVisible. Elsewhere in the project, short bodies are being laid out across several lines with four-space indentation. This file should follow the same layout, so that the whole codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now this file puts a number of trivial functions on single lines. ScrollScreenUp calls ScrollRect(1, 1, kScreenRows, kScreenColumns, 1) inline. Screen returns grid. ResetScreenGrid assigns a fresh ScreenGrid{}. CurrentConsoleDevice and SetConsoleDevice read and write device. The cursor, attribute and size getters each return one grid field or constant. Other parts of the project are being brought to one layout: the record-call helper goes from two-space to four-space indentation, and long lines in the help viewer tests and the window-stack code are rewrapped. This file stands out because its one-line bodies don't match that layout, so a formatter pass would rewrite them anyway.

I'm expanding each of these bodies onto its own lines with four-space indentation and leaving every expression untouched. I'm not folding the getters together or moving them into a header. Either would alter structure or linkage, and this should be a pure layout change that a reviewer can confirm at a glance. Functions that are already multi-line, such as MoveCursor, ReadCell and ScrollRect, keep their current shape. The anonymous namespace boundary and the order of declarations stay as they are, because reordering would make the change harder to check.

There are no edge cases in behaviour, because every statement and return value stays identical. The things to watch are accidental edits inside a body, for example changing grid.cursor_row to another field, and leaving a stray blank line that breaks grouping. No new test is needed. The existing screen and help viewer tests should pass unchanged, since they exercise CursorRow, ScreenRows and the scrolling path. Running the formatter over this file afterwards should produce no further changes, which shows the file is settled.